The MDict reader holds only one decoded key block and one decoded record block at a time. A look-up that moves between blocks, such as a prefix search whose matches run across a block boundary or a run of key and record reads that alternate between blocks, reads and decompresses the same blocks again and again. Recently used decoded blocks should be kept for reuse, with a fixed ceiling on the memory they take, so that large dictionaries never grow without limit. This matters more now that keys that continue across block boundaries must all be found.

Today `CMDictReader` keeps one decoded key block in `m_keyBlock`, its parsed keys in `m_entries`, and one record block in `m_recordBlock`. `loadKeyBlock` returns 0 early only when the requested index equals `m_loadedKeyBlock`. Otherwise it clears `m_entries`, reads and decodes the block again, and parses its keys again. Any walk that goes back and forth between two blocks therefore pays for decompression and parsing every time it switches.

I plan to make a decoded block a shared object that holds its bytes and, for key blocks, its parsed entries. These blocks go in a cache keyed by kind and block index, with a total byte limit and least-recently-used eviction. The kind has to be part of the key, because key block 0 and record block 0 are different blocks. I limit by bytes rather than by block count because block sizes vary a lot between dictionaries. Keeping every decoded block is the simpler option, but it would let memory grow with the size of the dictionary. The blocks are held by shared pointer. That way, when the cache evicts a block the reader is still using as `m_keyBlock`, the block stays alive until the reader lets go of it, and no reference the reader holds ever dangles.

Some edge cases need care. A block larger than the whole limit must not be kept at all, and it must not push out everything else trying to fit. Putting a block under a key that is already cached replaces the old one, and its bytes must not be counted twice. Looking up a block counts as a use and makes it the most recent, so eviction drops the least recently used block first. The default limit stays small, at 8 MiB or less.

Other code has to change with this. `m_entries` goes away in favour of an `entries()` accessor that reads from the current key block and returns an empty list when no block is loaded. `close()` resets both block pointers and clears the cache. The record block path probably needs the same treatment, and I still need to check every caller that used `m_entries` directly.

The test should build a cache with a small limit and then check the following. A key block and a record block with the same index are stored separately. A lookup refreshes how recent a block is, so the next insertion evicts the right block. The byte total stays within the limit. An oversized block is refused. Replacing a block keeps the count right. `clear()` brings the size and byte total to zero, while a block still held outside the cache keeps its bytes. `kMaxBytes` stays at or below 8 MiB.